Replies from a network box sometimes reach us out of order, because UDP datagrams can overtake each other on the way. Today each reply is delivered the moment it arrives, so a transfer's records can come out shuffled. The end line's count and sum still come out right, so nothing flags the error. Replies that arrive a little ahead of their turn should be delivered in sequence-number order. A reply whose predecessor never arrives should still be delivered after a brief wait. Selecting a terminal again must start over cleanly.

Right now acceptReply throws away a datagram when its sequence equals lastReplySeq_. Otherwise it takes the terminal's text (it checks the terminal byte in multi-drop mode and strips the carriage return), records the number, and hands the text up at once. There is no notion of order, so if 103 arrives before 102 the caller reads 103 first. Nothing downstream can catch this, because the end line's count and sum still add up.

My plan is to split the text extraction into replyText so that a second rule can reuse it. That rule, orderedReplyRule, is meant for readLine. A reply that lands two to eight numbers past the last one is held in a single optional slot and the rule returns EndReading, so the caller waits a short while (kHoldMs) for the reply it overtook. If a second reply arrives while one is held, the older of the two is delivered and the other stays held. I would rather hold one reply with a short timeout than keep a full reorder buffer: datagrams that overtake each other arrive close together, and a reply that is truly lost must not stall the stream. The comparison has to wrap at 255, and 0 or 1 after 255 counts as the next number. When the last number is 0 or unknown, which happens after a restart or after SetTerminal, every reply is accepted as it comes. A repeat of either the last number or the held number is acknowledged and dropped. forgetLastReply also has to clear the held slot.

The tests should check that a scrambled run from 101 to 107 comes out in order and that the acknowledgements follow arrival order. They should check that 110 is delivered only after the wait when 108 and 109 never arrive. And they should check that a jump to 200 and the wrap from 255 to 1 are delivered without a wait.